When SDL is told to force EGL on X11, the VR screen's OpenXR start-up fails with a misleading "no GLX context" message. The screen should always get a GLX context it can share, and any failure should print its real cause.

Right now VRScreen::init hands straight to HXScreen::init, so the window's GL context is whatever SDL picks. If SDL_HINT_VIDEO_X11_FORCE_EGL is set in the environment, SDL makes an EGL context. Then glXGetCurrentContext returns null, captureCurrentContext fails, and initOpenXR prints missingContextMessage, which says no context exists. That is not what happened. OpenXR's Xlib binding can only name a GLX context. So before the window is created I override the hint to "0" with SDL_HINT_OVERRIDE, which beats any environment setting. I don't try to support EGL, because this binding has no way to describe one. On non-X11 drivers the hint does nothing.

The binding side now reports why capture failed, so initOpenXR prints binding.failureMessage() instead of the static text. That message separates an EGL context from having no context at all. The existing VRScreen tests should still start sessions. The open() helpers need ASSERT_NO_FATAL_FAILURE so that a missing session stops the test at that point. The binding test should pin the EGL message and show that it reverts once no context is current.